The NFC listener can read a tag while a barcode scan is still being handled, or while a scan dialog is open, and then open a second comanda on top of the first. Today it only pauses for the open configuration screen and a generic modal flag, which does not cover an in-flight scan. It should stay idle whenever a scan is busy, so that operators never end up with two comandas opened over each other.

Right now the loop in NfcListenerService::loop backs off for 2000 ms when NFC is off, when configAberta is set, or when `modal` is set. It checks the same two flags again after handle.poll(15000) returns, before calling _processNfcScan. `modal` probably comes from the barcode header. It only describes a dialog being up, not the window where a scan is still being processed and its comanda is not yet open. A tag read in that window opens a second comanda over the one the scan is about to show.

I'll ask the order state instead. OrderState::current().scanBusy() is meant to be true both while a scan is handled and while a scan dialog is open. I'll wrap it in a small local scanBusy() helper with a comment explaining why it matters. Then the barcode include can go, and core/order_state.h comes in. Both checks need it, because the poll can block for up to 15 seconds and a scan can start during it. The post-poll check then drops that tag rather than opening a comanda. A test should pin this down: while scanBusy is true, a tag opens nothing; once it clears, a tag is processed as usual. It should also check that configAberta still suppresses tags.